Every title shares one memory card at scratch/saves/card.mcr in the working directory, unless CORVANE_CARD or the title's own declared path says otherwise. Saves from different games end up on one card, and it depends on where the program was launched from. Each title should get its own card in its user-data directory. A card left at the old shared place should carry over, and the other titles should keep it. A file at the card path that is not a card image must not be formatted over. Two running instances must not both write the same card.

Right now `Memcard::resolvePath` looks at the CORVANE_CARD knob, then the host identity's `cardPath`, and otherwise falls back to the fixed `kDefaultPath`, which is relative to the working directory. `init` returns early only once `open_` is set, so a card that fails to open is tried again on every access. It reads the file, and the test expectations show that a short file currently gets "MC" written over its start. In other words, anything at that path is forced into a card, whatever it held.

I'll add a third input to `resolvePath`: the title's `TitleIdentity`. If it has a slug and `quorin::platform::user_data_directory` gives a directory, the card is "card.mcr" there. The shared path is kept only as the last fallback. When the resolved path is the title's own card and that file doesn't exist yet, `adoptSharedCard` copies the old shared card over and leaves the original where it is, so other titles still find it. Copying beats moving: the first title to run shouldn't take everyone else's saves. For the same reason I'd rather migrate on first use than ask the user to do it.

For concurrent instances I take a `CardLock` on the path and keep it as a `shared_ptr`. I probably want one lock per process, so several machines in one process can all write. The test expects a second machine in the same process to be writable. If the lock is held elsewhere, or can't be taken at all, the run still reads the card, but frame writes fail and the guest sees a failed save. `isWritable` reports this. The error is logged once, and `unwrittenSaid_` keeps the refused-write message from repeating. Taking the lock is also the safe moment to sweep stale temporaries left by a writer that was killed, using `kStaleTemporaryAge`. `attempted_` makes `init` run once, so a refused or unreadable card is reported once rather than on every frame.

Refusal rule: a non-empty file that doesn't start with "MC" is not a card. It is left untouched and logged as "is not a memory card image". An empty file is treated like a missing one. A short file that does start with "MC" is padded to full size. Tests should pin down four things:
- text, all zeros, and a lone "M" are each refused, left byte-for-byte, and reported exactly once;
- an empty file becomes a formatted card;
- a short card keeps its prefix and is padded;
- with an outside flock on the lock file, both with and without an existing card, reads work, writes fail, and the file on disk never changes.